Every record type in the library JSON conversion has two hand-written functions, one for writing and one for reading, and each lists the same keys again. Adding or renaming a field means editing both, and nothing catches it when they drift apart. The database conversion repeats the same pattern. I want each record type's JSON keys declared once and used for both directions. The output must not change: same keys, the same CP1252/UTF-8 text handling, the same number handling, and the same "bad JSON" error messages with the same location paths.

Today each library record type (CLibCategory, CLibIntensity, CLibSport, CLibSubSport, CLibTrack, CLibWorkout, CLibEvent) has an ItemToJson overload and an ItemFromJson overload. The shared id and name go through BaseToJson and BaseFromJson. ListFromJson builds a location string such as "library.categories[3]", rejects elements that are not objects, and then calls both the base reader and the per-type reader. So every key appears twice: once as a string on write and once on read. A typo in one place only breaks the round trip, and nothing in the structure points to it.

My plan is to describe each type once, as a constant table that pairs a JSON key with a member pointer. Two generic routines in a shared header walk that table, one to write and one to read. ListToJson and ListFromJson then take the table as an extra argument, and LibraryToJson and LibraryFromJson pass the right table for each list. The database side has the same problem with body info, events and workouts, and there it also involves nested dates. Putting the helpers in a header lets both files use them.

One option the code already suggests is to keep the overloads and just share more through the base helpers. That only reduces the repeated id/name lines. Every type-specific key would still be written twice. A member-pointer table removes the duplication completely. It also keeps the derived types' own keys next to the inherited id and name, because a pointer to a base member converts to a pointer to a derived member.

The generic code now has to choose the conversion from the member's type instead of the call site choosing it, so I need to check each kind of member. Strings must still go through Cp1252ToUtf8 on write; the old code did this for name and comment. Floats such as distance and climb were written through JsonNumber and read as a double, then narrowed to float. The intensity level was read as signed, and everything else was read as unsigned. That includes hasDistance and active, so their real member types matter here. For the database tables, date members must still write and read a nested object with status and value. The object check and its message, "must be an object", move out of ListFromJson, so the field reader must keep doing that check with the same wording. The location string handed to it keeps the same "library.key[i]" format, so error paths stay the same.

Outside this file, the shared header needs one mapping for each member type used in any table, including the date type for the database records. Anything else that called the old per-type functions would need a look, but they were in an anonymous namespace, so probably nothing outside this file used them.

For tests, I want a full library round trip, LibraryToJson then LibraryFromJson, that compares every field of every list. It should include a non-ASCII name and a non-ASCII comment to check encoding, and fractional distance and climb values to check float handling. A negative intensity level should come back intact. I would pin the error text for a list element that is not an object, and for a missing key inside an element, including the indexed path. A similar round trip for the database records should cover the dates.